In the cars list, some columns are hidden on purpose, but once the window is on screen a hidden column can still leave an empty gap between visible ones. The visible columns should sit directly side by side so the table reads cleanly.

The window already hides columns 0, 3 and 9 of LVCoches and keeps column 10 visible. The current test only checks isColumnHidden on a window that is never shown. That flag can be correct while the header still reserves room for the hidden column. The likely cause is code that sizes or stretches sections after the hide, or that sizes them when the window is laid out. I still need to look at where the column widths are set, and make any fix there so that hiding really frees the space.

To pin this down, the test should resize the window to 1280×720, show it, and wait with qWaitForWindowExposed so that layout and resizing actually run. It should then walk the horizontal header, skipping hidden sections. Each visible section's sectionPosition must equal the running total of the sizes of the visible sections before it. Because column 0 is hidden, this also checks that the first visible column starts at 0. Reading positions from the header is exact, whereas counting pixels in a capture is not. The test also needs the QHeaderView include.